When the crank stops sending frames, the main panel keeps showing the last values it had from it: the forces, aux readings and crank cadence, plus power, cadence, speed, heart rate and the pedalling figures. Those stale numbers look as if the rider were still pedalling, and the session file keeps writing them into its rows and its averages. Once the link has gone quiet for long enough to count as lost, the panel should show 0 for everything that comes from the crank, and the recorded rows should do the same, until frames arrive again.

Today ShowLiveReadouts computes each force and aux value from the raw words in the Station (rawRightForce, rawLeftAux and so on) minus the setup offsets, scaled by gain and ForceCorrection. It computes the crank cadence from crankPeriodWord, then calls TakeReadouts with the turn period, wheel period, heart rate word, battery byte and wheel circumference. Nothing here checks whether frames are still coming. When the crank goes silent, the raw words and periods simply stay at their last values, so every refresh shows the rider's last effort again.

The link layer is getting a lost flag. It is set in ReadZAN once ticksSinceFrame passes lostAfterTicks, and it is cleared whenever a frame or a handshake frame arrives. The panel can read it through LinkLost. In ShowLiveReadouts I form a multiplier that is 0 when the link is lost and 1 otherwise, and apply it to the forces, the aux values and the crank cadence. That replaces the odd 1.0 factor on the aux lines. For the readouts I either call TakeReadouts as before or, when the link is lost, call ClearCrankReadouts. That zeroes cadence, speed, heart rate, OFL and OFR, and clears the power results and UD figures. MAIN_CADENCE, MAIN_SPEED and MAIN_HEART_RATE then pick up zeros from the Station. I could have zeroed the raw words in the link state instead. That would also mislead the later computations, and the next frame restores them anyway, so gating at display and readout time keeps the stored data honest.

One edge case: with the multiplier at 0, the cadence line is still 0 times 60000 divided by something. If crankPeriodWord were 0, that is 0 divided by 0, which gives NaN. That case existed before too. The flag only makes the value 0 when the division is finite.

SaveDat has to follow the same rule. When the link is lost it writes 0 for cadence, power, speed, heart rate and the OF figures. The averages also need care: the session gains a count of live rows, so lost rows do not pull the averages down as if they were pedalling. The test should pedal at 150 W, save a row, go silent for more than 100 ticks, and check that power, cadence, speed, heart rate, the forces and the balance all show 0. It should then save two more rows and check that the session's average power stays at 150 W and that the file holds three rows.